The main window only takes files by drag and drop. A later launch or the command line cannot hand files to a window that is already running. There is no keyboard way to add files, and Delete does not remove the selected one. Long entries shown shortened in the list give no way to read the full path.

I want all of these to work: files from outside the window, a file dialog, and keyboard commands that also appear in the context menu. Files handed over must never join a wipe already under way.

This matters most for keyboard and screen-reader users, and for anyone launching from a file manager.

Right now the window takes files only through FilesDropped, reached from the drop handlers. Our context menus add only "About Quarn" (the list's also has its standard edit items), and they are shown by showAboutMenu. Every handler goes through edge, which counts depth_ and defers a close until the last handler returns. FormClose only sets closing_ and turns off drops. Nothing outside the window can find out that a close has begun. That matters for a single-instance launcher that wants to pass files on, so I'll emit a closeBegun signal the first time FormClose runs.

For handing files over, I want handOver(names) to treat them as one drop. That way the duplicate refusals and the "Notice..." boxes behave exactly as they do for a drop. I can't call FilesDropped straight away: the caller may be in the middle of anything, and a run may be under way. So each handover goes into a waiting_ deque and a zero-timer calls listWaiting. listWaiting does nothing while closing_ or running() holds. Otherwise it takes one batch, schedules the next, and lists that batch inside edge. nagygombClick calls the run inside a try and schedules listWaiting on both the normal and the exception path, so anything handed over during the run gets listed afterwards. handOver returns false once closing_ is set. raiseFor unminimises and raises the window. On Wayland it first puts the activation token into XDG_ACTIVATION_TOKEN, because Qt's platform plugin probably reads that variable on the next activation and clears it.

For the dialog I'm using a window-modal QFileDialog opened with open(), not exec(). A nested loop of mine would stall a run and would also collide with the depth_ accounting. The dialog is kept in a QPointer, and a second "Add files..." raises the existing dialog instead of opening another. closeEvent rejects the dialog. The awkward part is paths: Qt decodes names as UTF-8 and turns bytes that are not valid UTF-8 into U+FFFD. The list holds exact bytes, so any path component containing U+FFFD gets looked up in its folder with opendir/readdir and must match exactly one entry. If it doesn't, the file is counted as unreadable and reported in a box, not guessed at. A relative path is refused the same way.

The commands go through addCommand. It creates a window-scoped QAction whose trigger posts the handler through a zero-timer into edge, so a command chosen from the menu runs after the menu has closed. "Add files..." uses Open, and Delete removes the entry only while sorki is enabled. I also want clear and wipe commands. To keep each action's enabled state in line with its button, I'll install the event filter on the three buttons and mirror EnabledChange onto the matching action. showMenu replaces showAboutMenu and puts these commands above the About item. Shift+F10 sends a keyboard QContextMenuEvent at the caret.

The list viewport's ToolTip event goes to showLineTip. It shows the full displayName only when the block's visible text differs from it, and otherwise hides any tip. The two plain buttons get tooltips, which also become their accessible descriptions. edge passes `this` to showDefaultError so error boxes sit above the window.

Tests should pin down several things:
- A handover with a duplicate gives the same box as a drop.
- Handovers made during a run are listed separately after it, and are not wiped by it.
- A handover is refused once closing.
- A non-UTF-8 name picked in the dialog comes back as its exact bytes.
- Delete matches sorki's enabled state.
- A tooltip appears on a shortened line and nowhere else.